The helpers that plugin code uses to read text from Lua values have no tests of their own. Each one promises something specific: how it treats numbers, nil, booleans and tables with a `__tostring` metatable; whether it cuts on a byte or on a whole UTF-8 character; when it appends the cut marker; and what error the required forms raise. None of this is checked. A quiet regression, such as a split character reaching the screen, a metamethod running, or a number turning into a string, would go unnoticed. These contracts should be pinned down by tests.

The file already has a fixture for colour arguments, including a check that bad text raises at the caller's line. The text readers have nothing comparable. Plugins pass us arbitrary Lua values, and every reader has to make the same decisions: is this text, where does it stop, and does reading it have side effects. I want each of those decisions written down as a test so the behaviour cannot drift.

I'm adding a small `TextReaders` fixture. It opens a fresh state and loads only the base library, by pushing `luaopen_base` and calling it, which gives me `setmetatable` and `error`. A `push` helper runs a chunk and asserts success, so the value the chunk returns sits at the top of the stack. One table-driven test then runs every case through `textAtByte`, `textAtCodePoint`, `textMarked` and `isText`. For each case it records the expected result of each reader and whether a cut happened. Before the call I set the cut flag to the opposite of the expected value, so a reader that never writes the flag fails the check.

The UTF-8 case matters most. "h", then é as the two bytes 195 169, then "llo", read with a limit of 2. The byte reader returns "h" plus the lone lead byte and reports a cut. The code-point reader backs up to "h". The marked reader gives "h" followed by the ellipsis bytes e2 80 a6. A string exactly at the limit, 'abc' with a limit of 3, must come back whole with no marker and no cut. One byte more, 'abcd', must be cut with the marker. The number 12.5 reads as its text and is cut at 2 like any string. nil, true, and a table whose metatable has a `__tostring` all read as empty with no cut, and `isText` is false for them. That last case shows the readers never call the metamethod.

Numbers need a test of their own. `lua_tolstring` converts a number in place on the stack. If a reader did that, a later numeric read of the same slot would see a string. So after reading 7 through all three readers, I assert that `lua_type` is still `LUA_TNUMBER`.

`pushRawField` gets the same treatment. The test uses a table whose `__index` raises an error. Reading the present key returns its value. Reading a missing key returns nil without running `__index`. Reading from a non-table, a number pushed on top, returns nil instead of an error. The test resets the stack afterwards.

The required forms are tested through a registered C function, `cut`, that joins the results of `reqTextAtByte`, `reqTextAtCodePoint`, `reqTextMarked` and `reqTextView` on the same argument. Passing "h" followed by the two-byte é shows the three cut behaviours side by side, and shows that the view returns the full text. Passing 42 shows a number accepted as text. Passing a table must fail with "bad argument #1 to 'cut' (string expected, got table)". I call it as `local t = cut({}) return t` on purpose: a tail call would leave no frame for the error to name, and the message check would fail for the wrong reason. The readers' declarations probably need to be reachable from this test's translation unit, and I'll check that the include already covers them.